With "scroll past end of line" on, lines longer than the maximum scroll width behave inconsistently. The horizontal scroll range stops at the scroll width, so the end of a long line cannot be scrolled into view. The caret, selection ends and word selection are cut short inside such a line, and typing in its tail is refused. Every column of a line, however long, should be reachable, scrollable, selectable and editable. The scroll-width limit should apply only past a line's end.

The current code caps columns at FMaxScrollWidth + 1 whenever eoScrollPastEol is on. SetCaretXYEx and ClampBlockPoint let a position stay inside a long line only while FPlacingByPosition is set, and only ReplaceRange, SearchReplace and RecordSelectionDelete set it. SetWordBlock always cuts at the scroll width. The scroll bar, WMHScroll and SetLeftChar take FMaxScrollWidth alone as the horizontal range when past-EOL is on. DoTypeChar refuses any character once FCaretX exceeds the scroll width, even in the middle of a line. The temporary flag patches only three callers. The cleaner fix is to make the rule unconditional: past-EOL positions may go up to max(FMaxScrollWidth + 1, lineEnd). That makes the flag redundant, so I drop it.

I'll add two helpers. LastColumnPastEol serves the caret, block and word clamps, and HorzScrollRange returns max(FMaxScrollWidth, longest line). SetLeftChar, UpdateScrollBars and WMHScroll all use it, including the SB_RIGHT target. Word wrap and eoAutoSizeMaxScrollWidth keep their own paths. In DoTypeChar the refusal should apply only when the caret is also past len + 1.

Tests should check these cases on a line longer than the scroll width:
- the caret can be set to the line's end, and selecting a word there works;
- the view can scroll to the longest line;
- typing inside the tail inserts the character;
- typing past the end beyond the width is still refused;
- search/replace and selection-delete undo still work.